Node Search misbehaves when the controller stops answering partway through the walk. The window freezes for long stretches, so Cancel does not respond. The walk keeps going node after node, each one costing a time-out. The user is never told why nothing more was found.

Wanted behaviour on a line that has gone silent:
- The window keeps answering within the session's usual time-out.
- The dialog still shows its progress.
- The search stops soon, keeping the nodes already read.
- The read failure appears in the error box.
- The session gets its usual time-out back afterwards.

Today `NodeSearch` reads each node's word 0 through `ReadWord0`. It uses a small RAII guard that sets the short board-read time-out on the control session and restores `kUsualTimeoutMs` when the read ends, however it ends. `SearchNode` catches any `AppError` from that read, leaves the code empty and moves on. One failed read is legitimate: an absent or slow board should not stop the walk, and the existing time-out test relies on that.

On a dead line this goes wrong in two ways. Every node costs a short time-out, and the walk never gives up. Worse, the guard puts the usual time-out back as soon as the failed read returns. The control's own status polling then runs between steps with that long time-out against a line that will not answer. The event loop stalls for the whole usual time-out, so the window and the Cancel button freeze.

I want two changes. First, a read that fails right after another failed read means the line is dead, so the walk ends there and reports the error. Second, after a failure the session stays on the short time-out until a read succeeds, so the status poll waits no longer than the next read would. I'll fold this into a single `ReadWord(node, index)` that tracks a `lineFailed_` flag:
- A success restores the usual time-out and clears the flag.
- A second failure throws a dedicated type that is not an `AppError`, so the catch in `SearchNode` does not swallow it.
- `Activate` catches that type around the loop and shows the wrapped error in the error box.
- `Finish` restores the usual time-out if the flag is still set.

I considered two alternatives. Stopping on the first failure would break the single-failure case. Moving the walk to a worker thread would be much more invasive than the problem needs.

Edge cases to keep in mind:
- A failure followed by a success must leave the usual time-out in place.
- Reads of other words after a failure should also run on the short time-out.
- `Load` must reset the flag.
- Nodes read before the failure keep their track ids.

The unit test for the model should pin these down: two failed reads in a row give one 1231 error, the dialog closed, no read of the next node, the earlier nodes kept, and "Timeout 10000" as the last time-out set.

That unit test cannot show that the window stays responsive, so I also want a window test that runs the search the way the program does, with the thread timer pump driving the control's status polling. It takes the serial resource, where no device clear happens and the catch-up is a query. It silences the simulator at "[NODE 3". An application event filter counts paints of `pgbarNodeCount` with a value above zero, and a 20 ms ticker records the longest gap in the event loop. The test expects:
- progress to have been painted;
- the longest gap to stay under `kUsualTimeoutMs`;
- the whole click to finish in under 20 seconds;
- exactly one error box with 1231;
- row 1 to still read "Analog Type 1".

It also prints the timings, which helps when tuning.